When a MIDI import lays out bars, silent stretches come out only as a comment line with no ruler and no note line. The bars after them therefore lose their place in the command file. Silent bars should keep their position in the file so the bar layout stays intact, and the file should still read back correctly.

In LayOutBars, when a span of bars produces an empty chord list, I push only the BarsComment text with ": silent" and continue. No ruler is written for those bars. A reader that counts bars from rulers therefore sees the following bars as starting earlier, so their placement shifts. I want the silent span to look like any other block: the same comment, still marked ": silent", then the ruler covering firstBar to lastBar, then a single rest word where the note line would go, with no chord list after it. That word is kRestLine from MusicLines.h, which I now include. I could write an empty note line instead, but an empty line is ambiguous to the parser. A named rest line makes the silent span explicit.

Other code has to agree with this. The parser probably needs to take the rest line as a block with no strikes. The melody record writer has to emit the rest line when its note line is empty. Auto-rhythm has to skip blocks with no strikes, because a rest block has no strike to start a figure from. A test should import MIDI with silence between sounding bars and check three things: the comment, ruler and rest line are written, the later bars keep their bar numbers, and the output parses back without a chord list after the rest line.